The game screen's control figures (name, caption and place of each control) are copied by hand in several test places: the widget layout test, the end-to-end harness, and a behaviour test that repeats the debug preview's place. Moving one control means editing each copy in step, and the copies can drift apart without anyone noticing. The tests should hold one copy of the figures that both the C++ widget tests and the end-to-end harness read. That copy should stay separate from the layout itself, so a control put in the wrong place still fails the tests.

Today the widget layout test keeps its own table, kControls, an array of tuples of const char* name, const char* caption and QRect. It lists the controls bottom of the stack first. The last 16 are the ones that take focus, in tab order, and kOperable names that count. A label's row has width 0, meaning "as wide as its caption". The data function feeds each tuple to QTest::newRow, using the name as the row tag. The layout header's comment lists the other copies: LAYOUT in the Python harness, and figures in the behaviour test, such as the debug preview's QRect(0, 0, 199, 105). Each has to be changed by hand whenever a control moves.

The obvious shortcut would be for the tests to read the layout header directly. That defeats the purpose: the header says the tests keep their own copy precisely so that a wrong figure there fails them. So the copy stays independent, but becomes one file. JSON suits this because Qt parses it with QJsonDocument and Python parses it with its standard library, and neither side needs a code generator. Each row is a flat array: name, caption, x, y, width, height. The build passes the file's path in as a compile definition, BH_LAYOUT_FIGURES, so the test does not depend on its working directory. The harness probably needs its own way of finding the same path, which still needs a look.

The table becomes a std::vector of tuple<QString, QString, QRect>, filled once at namespace scope by readFigures(). The dangerous case is a missing or malformed file. QJsonDocument::fromJson would then give an empty array, the data function would add no rows, and a data-driven test with no rows passes silently. So if the vector comes back empty, I call qFatal and name the path. A row that is short or has the wrong types would read as empty strings or zeros, and the geometry comparison would then fail loudly, which is acceptable. Calling qFatal during static initialisation, before QApplication exists, should be fine, since it needs no event loop.

Because the names are now QString, QTest::newRow needs a const char*, so it gets qPrintable(name). The temporary lives to the end of the full expression. newRow probably copies the tag, but that is worth confirming. kOperable stays at 16, and the ordering convention (stacking order, then tab order for the last 16) moves into the JSON file's row order. The comment records this and points to tests/README.md.

Other places change with it. The behaviour test's geometry check on the debug preview repeats the imgDebugON row, so I drop it and keep the pixmap size check, which is about behaviour rather than place. The harness's LAYOUT should be built from the same file, so its hand-kept copy can go. In the layout header, the long list of places to touch shrinks to a pointer to docs/developing.md. I am also turning the Id enum into an X-macro list there, so each control's object name is spelled once, alongside the kIdNames array.

For testing, the layout test should still produce one row per control and compare caption and geometry exactly as before, so the figures carried into the file must match the old table row for row. The test run should stop with a clear message when the file is missing, rather than reporting success.